When a worksheet is printed to a file or exported as a fillable PDF, a step that fails while drawing is reported, yet the file is still written with that part missing. A page missing a part should never reach the chosen path. The user should get a clear error instead.

Today `PrintJobToFile` draws into a temporary file beside the target. It checks the result with `VerifyPdfFile` and replaces the target when `PrintData` returns no error. A drawing step can fail inside `PrintData` and be reported through the error-reporting utilities without changing `PrintData`'s return value. The page is then incomplete but still looks finished, so it replaces the user's file. The fillable export has the same gap. It also puts its scratch page in the system temp folder, which may be small or on another disk.

Rather than make every drawing step return an error, I read `FailedStepCount()` before and after `PrintData`. If the count changed and no error came back, the page is refused. The refusal needs one shared forUser error naming the native absolute path. I declare it in this header so both exporters produce the same message.

In the fillable export the order matters. `VerifyPdfFile` runs first, because a full disk may show only as an unfinished job. The drawing error comes next, then the changed count. I also move the scratch file beside the resolved target.

Tests should show three things. A reported step failure leaves the old file untouched. A clean job still writes the file. The counter taken as a baseline means earlier failures don't block later jobs.